The editor window has no way to show the program's tool path beside the form. We want a preview pane that stays in step with the program. It should redraw whenever the rows, the description or the units change, and it should follow the row shown in the form. That keeps the picture from going stale while someone edits.

The file I'm touching is the test double for the editor's view interface. It records calls like setUnits, setCaption and startFocusTimer so that editor tests can check what the view was told. The view interface is getting two new virtual hooks with empty defaults. programChanged fires whenever anything drawn from the program goes out of date. currentRowChanged passes the 1-based shown row, or 0 when there is none. The main window forwards both to the preview dock. The fake has to override both, or the new editor test cannot observe them. I count programChanged calls rather than storing them, because the interface comment says they come in bursts; a file read reports every row. For currentRowChanged I keep every row in order in shownRows, so tests can check the latest value and also whether a report happened at all.

The test should pin down several things. Every kind of edit must notify: a new code, a field left, a committed comment, undo and redo, insert and delete, copy, units, a changed description, an appended row, loading a file, and a new file. Plain navigation must not notify. The same description typed again must not notify. A click that deselects the shown row must not add a row report. The test runs this on a Mark4 machine.